Refresh controls have no networking bindings. Activity indicators can already follow a data task or an operation, but pull-to-refresh screens must start and stop their refresh control by hand. That bookkeeping is easy to get wrong and leaves controls spinning forever or stopping too early. I want the same kind of binding for a refresh control. It should refresh while a task is running and stop when the task completes or is suspended. A task that isn't running should just end refreshing and not be followed. With an operation, it should refresh from start to finish. Rebinding replaces the earlier binding, and binding nil removes it.

The bindings module already has a pattern for this. A small observer object, NWActivityIndicatorViewNotificationObserver, hangs off the view as an associated object under kObserverKey. It registers for task and operation notifications and flips the indicator on and off. There are also bindings for progress views and alerts. Refresh controls have nothing, so I'm adding a parallel observer class, found or created through an observerOf overload, plus two public entry points declared in the header beside the indicator ones. The header also needs to include UIRefreshControl.

I'm copying the indicator observer's structure rather than generalising it. The behaviour differs in one deliberate way. For a task, the refresh control looks at state() at bind time. Only if the task is NSURLSessionTaskStateRunning does it begin refreshing and follow the resume, complete and suspend notifications. Any other state ends refreshing and registers nothing, so a suspended task that is later resumed never turns refreshing back on. Folding that rule into a shared template would muddy the indicator code. I'd rather keep the two classes side by side.

For operations, a finished operation leaves the control alone. An unfinished one begins refreshing if it is executing and ends it otherwise, then follows the start and finish notifications. Every call first removes the observer from the default center. That gives "each call replaces the earlier binding", and passing nil just stops after the removal. The handlers hold only a weak pointer to the control and hop to the main queue before touching it. So a deallocated control is a no-op, and UI changes stay on the main thread. Reusing kObserverKey is fine, because the associated object is per instance and a given object is only ever one kind of view.

The test has to pin down each branch without depending on timing. For the suspended task, I bind, check refreshing ended, then resume it and wait for completion. Refreshing must still be off, showing the task was never followed. For the running task, I use a server route held behind a gate. That way the task is definitely running when I bind, and I can assert refreshing is on before releasing the gate. Then I wait until the task completes and refreshing has stopped.

The operation case first asserts refreshing is off before the operation starts. The quick route could finish before I observe a refreshing state, so I don't assert the middle state. Instead I watch the start notification and wait until both start and finish have happened. After draining the main loop, refreshing must be off. For unbinding, I bind a second operation, then rebind with nil and end refreshing manually. Starting that operation must not turn refreshing back on. I'll remove both observation tokens afterwards so they don't leak into later tests.

The test now uses NWURLSessionManager directly, so it needs that header. Teardown matters too. The manager ends only through invalidateSessionCancelingTasks. I invalidate it, drop my references to the manager and both tasks, and wait on a weak pointer until the manager is actually gone. That keeps its observations from outliving the test and interfering with others.